The transpiler emits JavaScript with no source map, so a debugger or stack trace points at the generated text instead of the author's source. The output should carry a mapping from each token's place in the output back to its line and column in the source. This includes names that a rewrite moves, such as renamed exports and default imports. Syntax errors are also hard to act on. They should report where the offending token starts, and when the construct is one the dialect leaves out on purpose (a static field, a private name, a decorator), they should say so in one sentence.

Today the parser only counts line feeds, and only in checking builds. Under NUBRIX_CHECKS, count_lines feeds lines_written and check_line compares it with the token's line. Other builds compile both to empty bodies. That already marks the right moments: count_lines sees every piece of the main output, and check_line runs where a token begins in it. So I keep both functions in every build. The checks stay behind the macro. When a source map builder is set, count_lines also calls track_output, which advances an output line and column per unit. check_line and write_value call map_token, which records the token start via map_source. Mappings are recorded only when out is the main output, because text bound for side builders is placed later.

map_source advances a remembered source position to the token start, counting line breaks and the current line's start as it goes. The hard case is going backwards: export { a as b } and the import rewrites write a name after the scanner has moved past it. For that, map_place takes a saved start. map_source then subtracts the line breaks between that start and the remembered position, and rescans back to the start of the line. write_captured pads comments with spaces, so the column has to grow by the added length, or later columns on that line drift. EOS and ILLEGAL tokens get no mapping.

For errors, raise_error records cur()->start before it throws, and refused sets a hint before calling syntax_error. The class body code then uses this for static blocks, private names, decorators and field forms. Tests should check a mapping for a plain token, one after a comment, one for a renamed export name that goes back across lines, and error_start and error_hint for each refused form.